The File menu's recent-files list shows each document's full path. Deep or long paths make the menu very wide and push the file name, the part people actually look for, far to the right. The status bar is no help either: every entry just says "Open this document". Long entries should stay short and readable, keeping the file name and as much of its nearest folders as fits. The full path should still be available, shown in the status bar when the entry is highlighted. Short paths should appear unchanged, and recent files should still reopen as before.

Today `FillRecentFiles` builds each entry as "&N " followed by the stored path, word for word, and gives every entry the same status tip, "Open this document". The `RecentFilesAreListedNewestFirstAndReopened` test pins that, expecting the raw `second` and `first` paths after the accelerators. The cause is simply that nothing limits the text, so the menu's width follows the longest path anyone has opened. I plan a free function, `ShortenedPath(path, maxLength = 30)`, declared beside `RecentFileList` so the menu code and the tests can both reach it. The menu then shows the shortened form and uses the full path as the status tip.

The obvious alternative is Qt's pixel-based eliding through the font metrics. That depends on the font, can cut through the middle of a folder name or the file name itself, and is awkward to test exactly. A character budget that only ever drops whole leading folders is predictable. The rules are: a path within the limit is returned as is. Otherwise I keep the last segment and add whole folders in front of it while the elision marker ("/.../" for absolute paths, ".../" for relative ones) plus the tail still fits. If even the marker plus the file name is too long, I return the bare file name. For absolute paths the loop has to stop before the empty leading segment so no stray slash creeps in. Relative paths may walk down to index 0.

The tests should pin each branch: a short path unchanged, a deep path keeping two folders, a long folder name right before the file leaving "/.../demo.kvd", an over-long file name shown bare, and a relative path using the bare ".../" marker. These checks need no window, so a plain `TEST` is enough. The menu test should expect the shortened texts. It should also collect the status tips of the numbered entries, found by an '&' followed by a digit, and check that they are the full paths, newest first.